The throughput and latency benchmarks only compare batched and unbatched runs for loaders that commit a transaction per file. The AIR loader, which commits every line, is measured in one mode only. It now groups lines into batches, so the benchmark should also measure it both ways: batched against one commit per line. The report should show that comparison and label the unbatched row correctly.

Right now `run_loader` builds its handler as `loader.files(*session, out)`. The batch limits go only to `scan_once`, so they control how files are grouped. `measure_throughput` runs the `kPerFile` pass only when `loader.takes_batches()` is true, which is false for a commits-per-line loader. It then records that choice in `result.per_file_measured`. For the AIR loader the batching happens inside the handler, across lines, so the handler itself has to know the limits. Passing them to the scan loop alone would do nothing for it.

My plan is to pass `batch` into `loader.files` when the handler is built, so every loader factory takes the limits. Loaders that batch per file ignore them. I'll then run the `kPerFile` pass for every loader and stop setting `per_file_measured`. The report prints the unbatched row under `loader.unbatched()`, which gives "per line" or "per file", so a single layout covers both cases. The latency benchmark has to follow. Because a handler takes its limits when it is built, it needs a fresh handler for each series instead of one shared across all of them. The sizing comment should also note that a per-line run now measures both modes, since each run costs more. A test should check that the AIR loader with `kPerFile` commits once per line, and that with the program batches it commits groups of lines.